The editor's interface tests re-check placement and move rules (neighbours two columns apart, covered tiles staying put, a move refused when the edge column is occupied, a move down refused at the bottom) that now live in, and are tested by, the layout editor model itself. This duplication makes the interface tests brittle and slow to change. What the interface suite should check is narrower: each Move entry shifts the heap in its own direction, and the board is shown again only when the heap actually moves. A refused move should leave the screen alone.

The editor tests today do two jobs. NeighboursOnALayerMustBeTwoApart clicks through the rule that tiles on one layer must sit two columns apart, that a tile on top can straddle two below, and that a covered tile refuses removal. MovingTheHeapNeedsAFreeEdge checks that Movetoleft1 is refused while column 1 holds a tile, then runs right, left, left, top and bottom. It also places a tile at row 20 to show that Movetobottom1 is refused there, and counts TilePlace entries to confirm three tiles survive. All of these are rules about the layout, not about menu wiring. Now that the model's own tests cover them, repeating them through clicks duplicates coverage. Every rule tweak would then have to be fixed in two places.

So I drop the neighbour test entirely and rewrite the move test around what only the interface can get wrong. The first question is whether each of the four entries is wired to the right direction. The second is whether the board is presented again when, and only when, the grid changed. The platform fixture keeps a presented record, and I expect it is filled on each present, though I still need to confirm that. I clear it just before the first move, so the presents from setting up the two tiles do not count.

The sequence stays small. With tiles at (2,4,1) and (1,8,1), Movetoleft1 must leave BoardGrid equal to the snapshot, and presented must stay empty. That is the refused case, and it is what pins "redraw only when it moves". Movetoright1 must shift both tiles one column right. It must update Shape so that row 3, column 2 holds the anchor, and presented must now be non-empty. I keep the checks after the right move on individual cells rather than a whole-grid comparison, so a failure points at the direction that broke.

Dropping the double left click after the right move changes where the top move lands. The heap is still one column right, so Movetotop1 should put the first tile at (3,3,1), not (2,3,1). Following that with Movetobottom1 and then Movetoleft1 should bring the grid back to the snapshot. Ending on an equality with before checks all four directions as a round trip without repeating the refusal rule. The bottom-edge refusal and the TilePlace count go. They belong to the model's suite, and I should make sure that suite really asserts them before deleting them here.

On the implementation side, the move handlers probably present the board unconditionally today. They need to know whether the model's move succeeded and skip the redraw when it did not. I still need to look at how the model reports that: a boolean, or a comparison of the grid before and after. A comment above the rewritten test should point readers to the model's tests for the rules, so nobody re-adds them here.

While in this file, ExitRestoresTheFileAndTryItKeepsTheChanges builds a Place named top from TilePlace[144] and then silences it with a void cast. It is never used, because the loop that finds capTile does the real work. I remove both lines. The rest of that test, which removes the cap with a secondary click and saves, stays as it is.